The top-ten scores dialog only knows two languages. Its title, button captions, column headings and the "delete this player?" question are hard-coded in English and Russian and picked by a global English flag. Any other language the game has a catalogue for falls back to one of these two. Switching language while the dialog is open also leaves its texts stale. The dialog should take all its wording from the translation catalogues, like the other dialogs do now, and retranslate itself live when the language changes. Column widths must still fit headings in any language.

Today CScoresDlg picks its wording in OnInitDialog by testing the global English flag. In English it sets only the title "Top 10". Otherwise it sets the Russian title and the Russian Delete caption. The OK and Delete buttons get English captions when they are built. InsertColumns reads each heading from a per-column english/russian pair in COLUMN_TABLE, and ConfirmDelete builds its question from two literal strings before calling QMessageBox::question with a fixed "Tidebolt" caption. So the dialog only ever speaks two languages. Nothing runs again when the language changes, so an open, non-modal scores window keeps whatever it was first given.

The fix is to move all the wording into Qt's translation system, matching what the about, name and options dialogs are getting. I'll give each column a single source heading marked with QT_TRANSLATE_NOOP in the "CScoresDlg" context. That keeps lupdate able to find the strings in the static table, and InsertColumns can tr() the heading at run time. The other way would be a second table per language, but that is the scheme causing the problem, since each new language would mean editing code. Title and button captions go into one SetTexts method. The buttons are built without text and SetTexts fills them in, so there is one place that sets the wording.

For a live switch I'll override changeEvent and react to QEvent::LanguageChange. The event can arrive while the constructor is still building things, so I guard on m_list being set. On the event I call SetTexts and InsertColumns again, then FitList, because translated headings change width. I still pass the event on to QDialog::changeEvent.

The width templates stay as they are. They are minimums, and FitList already takes the larger of the template and what resizeColumnToContents reports. I'll add a comment on the table saying so. The test that picks a template has to stop using English. The Russian widths apply when GameLanguage() is "ru", and every other language falls back to the English widths. That is the right default, since an unknown language has no tuned template and contents-based sizing covers the rest. I still need to check that GameLanguage is visible from the headers this file already includes, probably through store/settings.h.

The confirmation goes through the shared ShowMessage helper in ui/messagebox.h, as the name dialog now does. That way the caption and the translated Yes/No buttons are handled in one place, and the QMessageBox include gives way to that header. The question is tr()'d with "%1" kept in the source string so translators can move the name. The header needs declarations for SetTexts and changeEvent, and the .ts catalogues need the new CScoresDlg strings. That includes "№", which is a non-ASCII source string, so the sources must be treated as UTF-8.

A test should open the scores dialog under one language, install a different translator, and check that these change: the window title, the OK and Delete captions, and all five header texts. It should also check that each column is at least its template width for the current language and wide enough for its translated heading. One more check covers the Delete prompt: it should show the translated question with the player's name filled in, and answering No should leave the table unchanged.